The File menu's Save as and Export To Excel commands do nothing today. Choosing them should save the real-time records as a data file, or export them with their statistics. Answering Yes to the "save the data before closing?" question should actually save the records. If that save fails, the program should stay open so the recording is not lost.

Right now the view's message map routes the COM port updates and the meter-face redraw message. ID_FILE_SAVE_DATA and ID_FILE_EXPORT_EXCEL have no handler, so the menu items lead nowhere. The main frame's OnClose also asks whether to save the data, then closes whatever the answer is. I'll add ON_COMMAND entries in the view's map: one pointing at OnSaveAs and one at OnExportExcel. The view owns the records, and a test can drive it through View() and Command().

OnSaveAs returns bool, so I have to check that a bool-returning member fits the message map's command signature. The close path needs a richer answer, so it calls SaveRealTimeRecords, which returns an ESaveOutcome. OnClose returns early only when that outcome is Failed. With no real-time records, both commands must show no dialog and no message box. This holds even when log records exist.

Tests should pin down several things for Save as. It uses a save dialog with the "txt" default extension, a date-and-time default name, the filter "Data File(*.txt)|*.txt||", and OFN_HIDEREADONLY|OFN_OVERWRITEPROMPT. The file bytes must equal FormatDataFile. The menu command must produce an identical file. A failed write must report the failure and leave any existing file unchanged.